The header, record-header and index-entry codecs currently live in the same header as every byte offset and constant of the main and index file layout. Code that only needs to decode or encode a header has to pull in the whole layout, and the public Shapefile header exposes the drivers' working state and the format headers behind it. I want the header codec types usable on their own, with the layout header still offering everything it did. Includers should depend only on what they use, and the public class should stop exposing internals.

Right now this layout header defines kFileCode (9994), kVersion (1000), kHeaderBytes (100), kRecordHeaderBytes, kIndexEntryBytes and the byte offsets such as kShapeTypeAt, kBoxAt and kRangesAt. It also declares MainHeader, with its std::array Bytes alias sized by kHeaderBytes, plus RecordHeader and IndexEntry, each with decode and encode. Anything that wants one of those structs gets every offset constant too. That is why the checker side includes this whole file, and why the Shapefile class ends up tied to the format layer through its stored headers.

I'll move the three structs and kHeaderBytes into a header of their own under kel/format and include it from here. Existing users of this file then still see the same names with no edits, while new users can include just the codec. kHeaderBytes has to go with MainHeader because Bytes is sized by it. Leaving a second definition here would clash, so it goes from this file entirely. <array> is only needed by the Bytes alias, so it follows the structs out. I prefer this to having the checker keep including the full layout, because the goal is narrower dependencies, not just fewer files.

Along with this, Shapefile keeps its driver state behind a private pointer to a struct defined in a driver-only header. Its destructor becomes out of line so the unique_ptr can be destroyed where that struct is complete, and the read, write and file-set code reaches the channels and headers through driver_. The file that defines decode and encode probably should include the new header directly, which still needs a look. Tests should check that encode followed by decode round-trips all header fields, that Bytes stays 100 bytes, and that a file including only the new header compiles.